The four port buttons in the port selector can be checked or unchecked by a screen reader's toggle action without a click. When that happens, the port does not change and the marks can stop matching the port in use. Toggling a button on should choose that port. Toggling off the current port's button should leave its mark in place, so that assistive-technology users see the true state.

Right now each port button only reaches selectPort through its clicked signal. A screen reader's toggle action flips the checked state without emitting clicked, so nothing selects the port. The buttons can then show a mark on a port that isn't chosen, or no mark on the one that is. I want to listen to toggled as well. A button checked this way selects its port. A button unchecked while it is m_portNumber gets re-checked, since the chosen port's mark must stay.

The catch is that selectPort itself calls setChecked on all four buttons, which emits toggled. Without a guard, unchecking the old port's button would re-check it or re-enter selectPort. So I add an m_selecting flag in the header and set it with a QScopedValueRollback inside selectPort, so it resets even on early exit. The toggled handler returns early while the flag is set. I keep the clicked connection. A normal click probably also emits toggled, and the handler handles that by calling selectPort itself. A test should cover three things: checking a non-current button via setChecked selects that port, unchecking the current button leaves it checked, and a normal selection ends with exactly one mark.